When the settings file cannot be created or written at startup, the program only says "Create regedit1 key failed!" or "Create regedit key2 failed!". The user is not told which file is involved or why it failed: a folder sitting where the file should be, missing permissions, another program holding the lock, or a full disk. The user has no way to fix it. Keep those classic first lines, but also show the settings file's path and the concrete reason. Also say that the program carries on with default settings, so the user knows what to expect.

Today CreateSettingsKeys calls CreateGroup for the serial group and then for the other group. On failure it shows one of two fixed strings. CreateGroup returns false in two cases: when TakeSnapshot finds the store Unusable, or when WriteValue fails. WriteValues itself can fail at several distinct points. The folder may not be creatable with QDir::mkpath. The QLockFile may not lock within 5000 ms. ReadStoreBytes may report the existing file as Unusable. The QSaveFile may fail to open or may write short. Or commit may fail. Each of these collapses into a bare false, so the cause is lost before it reaches the message.

My approach is to thread an optional QString* reason through these functions instead of changing their return types. ReadStoreBytes, WriteValues and WriteValue get it with a nullptr default, so other callers keep compiling and behave the same. Inside WriteValues a small fail lambda fills the reason and returns false, which keeps every exit a single line. For the reason text I use what Qt already knows where it can. For open, write and commit failures that is QFile or QSaveFile errorString. I read out.errorString() before cancelWriting, because cancelling might disturb it. For the lock, lock.error() distinguishes LockFailedError, meaning another program holds it, from the lock file not being creatable at all. For mkpath I name the folder. ReadStoreBytes gets two separate branches. A path that exists but is not a file gets a plain sentence. A failed open gets the file's errorString. The old combined condition could not say which of the two happened.

The snapshot path in CreateGroup is awkward. TakeSnapshot only tells me the state is Unusable, not why. I could widen Snapshot to carry a reason. But it is simpler to call ReadStoreBytes on SettingsStore::FilePath() again just to fill in the reason. The condition could in principle change between the two reads and leave the reason empty. I accept that small race for a startup message. CreateGroup's reason parameter has no default, since its only callers are the two in CreateSettingsKeys.

The message is built by a helper that keeps the classic first line exactly. Then comes a blank line, then the file path, then the reason, then another blank line and a note that the program goes on with the default settings. Keeping the first line unchanged preserves what users and tests recognise. Putting the path and reason on their own lines makes them easy to check line by line.

Edge cases to keep in mind. The second CreateGroup reuses the same reason variable. That is fine, because it runs only after the first succeeded, and success never writes the reason. When the group already exists nothing is written and no message appears, as before. A successful commit still returns true with the reason untouched.

The tests that compared the exact old strings have to change. For the unusable-store case, a test should check that exactly one message appears. Its first line should be "Create regedit1 key failed!", line index 2 should equal the configured path, and line 3 should be non-empty. The second-key failure should start with the key2 line, two newlines, then FilePath and a newline. The settings page test that points the config at a path under a plain file should only check the first line's prefix, since the reason text comes from the platform.